Two flaws in how input room is shared among connections. First, when every other holder of room is itself waiting for room, the connection asking is closed, even though those waiters, unless they are next in line, give their room up in time; it should wait instead. Second, a waiter's first grant covers everything its socket holds, which can be megabytes, so one large send buys room before the client has shown that it keeps sending. The first grant should stay small until the client keeps sending. Both matter for fairness under load.

Today `ChooseRoom` sets `may_free` only for holders that are not slow and not in `RoomState::kWaitsForRoom`: ones that finish, or ones being closed. A waiter counts as something that frees nothing. So when every other holder is waiting, the asker is closed, as the test case "every other holder waits for room, none long" expects. But a waiter that holds room and is not next in line gives that room up once it has waited `kSlowFinishMs`, so it frees room in time. Closing the asker there is needless. The next waiter in line is different: it is the one meant to receive room, so counting it as freeing would let the asker wait on something that never frees.

I widen the `may_free` condition, not the `slow` branch. These waiters are not slow to finish, and putting them on the list to close would close innocent connections. They only need to count as room that will come back. The condition is `held > 0 && !next_in_line`: a waiter holding nothing frees nothing. The header comment on when the asker is closed instead of waiting gets a short addition that says this. Tests using `Waiting(64 KiB, 100)` as "frees nothing" must move to a next-in-line variant, so a small `WaitingNext` helper is useful. The old "none long" case flips to expect waiting. A new case, with a single waiter that is next in line, pins the close.

For `LineGrant`, every path but the one after `granted_before` with ready bytes returns `min(need, unread)`. The idea in the comments is that nothing a client sent once buys room it does not fill. A socket can hold megabytes, and granting all of it on the first turn defeats that. I cap the first grant at `kReadyBytes`. That is enough to see whether the client goes on sending, and it matches the threshold `BytesReady` already uses. The full-`need` path after `granted_before` with ready bytes stays as it is.

Edge cases: when `need` or `unread` is below `kReadyBytes` the result is unchanged, so the "not ready", "nothing sent" and "all of it in its socket" cases hold. Tests should pin 136 KiB unread giving `kReadyBytes`, and 6 MiB unread also giving `kReadyBytes`. The "what a waiter gets" comment should mention the cap.